The general number format needs a scientific fallback that matches the spec. A value whose exponent reaches the precision, or is smaller than -4, should print as a mantissa with a bare "E" exponent. That means no plus sign, no leading zeros in the exponent, no trailing zeros in the mantissa, and the locale's decimal separator. Examples: 10000 at 4 digits gives "1E4", and 0.00001 gives "1E-5". Values inside the range keep their plain form.

FormatGeneral already produces the shortest plain form within a digit limit, for example 0.1 at 15 digits. What I need to pin down is the switch to scientific notation and the exact shape of that output. The standard %g style produces things like "1e+04" or "1.5e+20". The expected output instead drops the plus sign and the zero padding of the exponent and uses a capital E. Probably the cleanest route is to reuse the existing mantissa trimming and append "E" plus the plain integer exponent myself. Post-processing a printf or QString::number result would mean fiddling with its sign and padding. Negative values need the sign kept on the mantissa, as in "-1.5E20". Three-digit exponents such as 1e100 must come out as "E100".

The tests should sit at the boundaries. At precision 4, 1000 stays plain and 10000 becomes "1E4". 0.0001 stays plain and 0.00001 becomes "1E-5". 25000 gives "2.5E4", which checks mantissa trimming. A German LocaleGuard should give "2,5E4", so the separator follows QLocale. In the same file, the DeviceMenu loop has a single-statement if that wraps an EXPECT_TRUE with streamed messages. I'll add braces there to avoid the dangling-else ambiguity the gtest macros can trigger.